After clicking into the explanation or task text on a page, the keys meant for the typing box stop working until the user clicks back into the typing box. Clicks into those texts should leave the keyboard with the typing box, while their text can still be selected with the mouse. The title and footer labels should also sit at the top of their space, centred horizontally.

CreateReadOnlyText builds a read-only QPlainTextEdit but keeps its default focus policy. A mouse click gives it keyboard focus, so the typing box's keys, such as F12 to continue or the page keys, go to the read-only text instead. I want to set Qt::NoFocus on these boxes. Because every read-only text comes from this one helper, one line covers all of them. Read-only mode plus NoFocus should still let the user select text with the mouse. That is worth a comment, since a reader might otherwise think NoFocus makes the text inert. While I'm here, Title and Footer use Qt::AlignCenter, which also centres them vertically. I'm changing both to AlignHCenter | AlignTop so the text probably stays at the top when the label gets more height than it needs.

A test should click into the explanation text and into the task text, then press a key and check that the typing box, not the clicked text, receives it. It should also cover a page whose texts are hidden, so that no case leaves focus stranded. It's probably also worth checking that text in these boxes can still be selected after the change.